Photometry currently measures each frame against a single comparison star. When that one star is noisy, faint or saturated on a frame, the variable's magnitude suffers, or the frame can't be measured at all. I want to be able to set several comparison stars on the image. Each frame should then be measured against the mean flux of all of them. If a comparison star can't be used on a frame, because its sky falls outside the image, it holds a blank pixel, no star is found, or it is saturated, the user should be told which one it was and why, and the frame should still be measured with the remaining stars. The reported quality figures (flux error, SNR, FWHM, sky) should describe the ensemble as a whole.

Today `runPhotometry` walks the three star slots in `kStarSlots` (comparison, variable, check). For each slot it checks `noSky` and blank pixels, computes an instrumental magnitude, rounds it into `out.magnitudes[i]`, and writes the text field. Only after that loop does it compute `out.camera` from `cameraNoiseOf`. A second loop then fills `out.quality[i]` with `starQuality` for every star that got a magnitude. The comparison is a single slot, so there is no place for a second comparison star to count.

Elsewhere the state already knows about more comparison stars: `comparisonCount`, `comparisonSlot(n)`, and `state.ensemble()`. Positions for stars 2 and up are set from the position window. So in this file I need to branch on `state.ensemble()` for the comparison slot and compute its magnitude from all members. I'll put that in a helper in the anonymous namespace, `ensembleMagnitude`. For each n from 1 to `comparisonCount` it builds an `EnsembleMember` and decides whether to leave the star out. The checks are: no sky sample, then a blank pixel in the aperture or in the sky box (the message names which), then no instrumental magnitude, then a `starQuality` that fails, then one that reports saturation, which gets a message with the peak and the linearity limit. A usable member adds its sky-subtracted flux, `sum[s] - sum[s+1]`, to a running total. An unusable one triggers a message naming the comparison number and saying the frame was measured without it.

I average fluxes rather than magnitudes. That matches what the user asked for, and it keeps the magnitude formula identical to the single-star case: 20 minus 2.511886432 times log10 of the mean flux. If no member is usable, the frame gets one summary message and no comparison magnitude, and `allMeasured` becomes false. Because saturation is decided through `starQuality`, `out.camera` has to exist before the star loop, so I move its computation up ahead of the loop. That move shouldn't change the single-star path. It only reads the image and the settings.

For quality I add `ensembleQuality`. It combines the used members that have a quality. Flux is the mean. The flux error is the square root of the summed variances divided by n, which is the error of a mean of independent measurements. SNR and magnitude error are derived from those. Sky per pixel and sky deviation are averaged, sky pixels are summed, and peak is the maximum. FWHM is averaged only over members that have one. The aperture pixel count is taken from the first member, since every star uses the same aperture. I also add `ensembleUsed()` to the outcome so callers can report how many stars counted. `<algorithm>` is needed for `std::max`.

Edge cases. With `comparisonCount` of one, `state.ensemble()` is probably false, and the old path runs unchanged with `out.ensemble` left empty. A member whose instrumental magnitude fails still gets "No Star". A negative mean flux would make the log fail. The single-star path probably has the same issue through `instrumentalMagnitude`, but I should check whether that can happen once only positive-magnitude members are summed.

Tests should cover the following. An ensemble of identical stars gives the same magnitude as one of them. One saturated member is left out with a message that names it, and the magnitude comes from the others. All members unusable leaves `allMeasured` false with no comparison magnitude. `ensembleQuality` matches hand-computed means and the combined error. The single-comparison output stays unchanged.